The `oam` command sets up its own Ctrl-C/SIGTERM handling and its own interruptible one-second wait. It also defines its own "bad usage" exit code and expects its caller to hand it a function that loads the modem library. Other commands need the same behaviour, so each one ends up with a slightly different copy. The `oam` command should behave exactly as it does today: exit 2 on refused arguments, exit 1 when the modem library is not found, stop cleanly on interrupt and still print the counters. It should get that behaviour from the project's shared command support rather than keeping a private version.

Right now this file owns a file-static `volatile std::sig_atomic_t stopRequested` and an `onStopSignal` handler installed for SIGINT and SIGTERM. It also has `waitOneSecondUnlessStopped`, which polls in 20 ms sleeps until either a second passes or the flag is set, and a local `kBadUsage` of 2. `runOamLoopback` reads a reference to that sig_atomic_t directly. `oamMain` takes a `loadLibrary` callback, so the caller decides how `DynamicModemLibrary` is found. None of this is specific to OAM. It is the generic "run until the user interrupts" plumbing that other subcommands need too, and keeping it per command means the copies drift apart.

I'm moving the command onto the shared helpers in CommandSupport.h. They are `interrupted`, `catchInterrupts`, `sleepUnlessInterrupted`, `loadModemLibrary` and `kBadUsage`. I'm assuming they keep the same semantics as the local versions: exit code 2 and an early return from the wait. That should be checked in the helper's implementation before relying on it.

Instead of keeping the sig_atomic_t reference in `runOamLoopback`'s signature, I'm changing the parameter to `std::function<bool()>`. That way the loop no longer depends on how the flag is stored, and the production caller can simply pass `interrupted`. Tests can then pass a lambda that flips to true after N calls, without touching a global volatile. The wait stays injectable as `std::function<void()>`, and `oamMain` wraps `sleepUnlessInterrupted(std::chrono::seconds(1))` in a lambda. Dropping the `loadLibrary` parameter simplifies the signature, so every call site of `oamMain` has to be updated. That is probably just the command dispatcher and any tests that passed a fake loader. The header also loses its DynamicModemLibrary and csignal includes.

The loop logic itself does not change. It sends the first request, then for each second up to `request.seconds` it checks the stop predicate, waits, and rechecks. After that it exchanges unless stopped or on the last second, and finally prints the counters. Because the predicate is now called rather than read, it is evaluated twice per iteration, which is harmless for a flag. Tests should pin down three things. A predicate that is true from the start gives exactly one request, no waits, and still prints the counters. A stop that arrives during a wait breaks the loop without another exchange. The exit status is 1 when no request was answered and 0 otherwise. Argument refusal should still return 2 through the shared `kBadUsage`.